When a mode file or a device read leaves the input source dialog with a selected source that the connected model's variant does not offer, such as another model's AUX1 or a value that is no source at all, the window gives no clear picture of it today. I want that value kept and shown for what it is. It should be checked below the offered rows and labelled as missing on this model, in English or Chinese. A value that is no source should appear as its number. Nothing should be written until the user picks a source, and the next refresh that finds an offered source should clear the extra line.

Today `BuildRows` puts only the variant's layout rows into a local `QGridLayout` and stretches the line after them. The dialog still holds all `kInputSourceCount` rows in `rows_`, but a source outside the layout has no place in the grid. The conditional row stays hidden unless `ShowsConditionalSource` holds. A refresh loads the stored selection as it is, so a selection outside the variant has no visible, labelled row to show it. Any number outside 0..13 leaves every radio unchecked, and the user is never told what is stored.

I keep the grid in `grid_` and reserve one line, `keptLine_`, below the variant's rows. It holds a hidden `keptCode_` label that spans all three columns, and the stretch moves one line lower. For a real source the variant lacks, I re-add that row's radio, slider and value label to `keptLine_` and note this in `keptMoved_` so the clear step can remove them again. For a source that is in the layout but only conditionally shown, such as SPDIF1 on an LQ4.1 over protocol 17, the row already has its place. I only show it and relabel it. In both cases the label comes from `UnofferedSourceText` and goes through `PickText`, so the language follows the rest of the window. When the kept line is cleared, `VariantLabel` restores the row's normal label, using the layout label if there is one and `DefaultSourceLabel` otherwise. I add a separate `ClearKeptValue` rather than reusing `ShowRow` alone, because the moved widgets must leave the kept line.

There is a layout trap. A long kept label widens column 0, and a stretched radio would no longer take clicks on its indicator or text. So every radio is now added left-aligned and vertically centred, keeping its own width.

`VisibleSources` must mean the sources the user is offered, so it skips `keptSource_`. I expose `KeptSource` and `KeptCodeLabel` for tests. The test helpers change too: `ShownRows` skips the kept radio, and the gain test uses `VisibleSources` so the kept row's label is expected to stay "100%". A data-driven test should pin down four cases: AUX1 on an LW4.1, SPDIF3 on an LQ830, SPDIF1 on an LQ4.1 on protocol 17, and 200 on an AMP540. It should check the exact English and Chinese texts, that the value is checked, that nothing is written until a click, and that the following refresh takes the kept line away.